When the mouse moves straight from one table, play or caption button onto another without passing over the bare table, the first button keeps its hover picture. Several buttons can then look hovered at once. The hover look should belong only to the button currently under the mouse.

Right now a move over a caption button returns early unless `ctx.table.ChromeIdle` is set. If it is set, the move swaps in the hover picture and clears the flag. Other buttons are put back to their normal pictures only when the mouse crosses the table, through `ShowButtonsIdle`. A fast move can skip that crossing, so the previous button never gets its normal picture back. I am adding a shared "idle every other button" helper, called at the start of every hover. The caption handler should call it with the button being hovered. To let the table-button side call `ShowChromeIdle`, it has to come out of the anonymous namespace.

That gives me a problem with the caption guard. The old guard returns whenever `ChromeIdle` is false, so moving from Close to Min would return early with the flag still false, leaving Close hovered and Min idle. So the guard should look at the button's own picture instead. It skips when `button[0]` already shows picture 2 (hovered) or picture 3 (held down), which also avoids breaking a pressed look. The table and play handlers get the same helper call, and `ShowPlayButtonsIdle` gets a keep parameter. Tests should walk across table, play and caption buttons and check that only the last one shows its hover picture.